Several core tests only notice failed assertions by scraping stderr or a log file for text. Some tests just swallow the output and never check it. One test in this file assigns a pointer to itself, which compilers may flag. The tests should check exactly which assertions fired, by expression and source file, in every thread. They should also catch a missing or extra report.

In the empty-dereference test, the call to operator-> on another thread runs under CaptureStderr, and GetCapturedStderr throws the text away. So nothing confirms that the second thread's blank object comes with a report. The last check, which makes a fresh empty ClsPointer<Derived> and dereferences it, also runs without any capture, so whatever it reports goes unchecked. The test already keeps a reports variable earlier on. I will wrap the threaded dereference in AssertionsDuring and expect exactly the single "false @ core/base/pointer.h" entry. This also shows that a report raised on a worker thread reaches the collector. The fresh-pointer dereference goes into its own capture: one report is expected, and the same blank pointer must still come back.

In the assignment test, `head = head` probably draws a self-assignment warning. Going through a reference alias keeps the self-assignment path under test without writing it literally. The time, date, interval, datetime and timer tests need the same shift from substring searches to exact lists of reports, and the string test's past-the-end slices need exact lists too. The timer test should poll AssertionsSoFar instead of rereading a log file.